A text area switches to breaking lines anywhere, even in the middle of ordinary words, as soon as it holds a run of more than 1,000 characters with no blank. That threshold is lower than it needs to be, so long URLs or identifiers mangle the wrapping of the whole text. Raise it as far as layout speed allows. Make the limit visible outside this file so that other code and tests can refer to it.

Today kLongRun is a local constant of 1000, and holdsLongRun looks for a run longer than that with no blank. Qt's document has a single line-breaking mode for all its paragraphs, so one such run flips the whole area to breaking anywhere, and ordinary words beside it get split too. The reason for the switch still holds. Qt breaks a line inside a blank-free run only after measuring the run to its end, at every line, so the cost grows with the square of the run. The only figure in the comment is that a run of 200,000 characters takes seconds to lay out. What can safely move is the threshold. Runs at or under it cost at most the text length times the threshold. So 2000 is affordable.

I'll put the value on TextArea as a public static constexpr, kLongestRunBetweenWords, and have kLongRun alias it. Then the header documents the behaviour beside fitWrapToText, and tests can use the same number. The header's type is int while kLongRun is qsizetype, which widens without trouble. I'll also rewrite the comment to explain the trade-off. Tests should pin down the strict bound: a run of exactly 2000 keeps breaking between words, and 2001 switches to breaking anywhere. They should also cover a keystroke that pushes a run across that boundary.